The design-load tests check what each control notifies, lays out and stores when a design bag is loaded, but not what the control then paints. A wrong colour, box or font can pass unnoticed. N_Shape is also out of step with the other controls: its caption at first size is taken before its properties are read, and its size requests repeat a height it never changes. I want N_Shape to lay out at its window's size from the moment it is sited, like the others. I also want the load tests to pin down what each control paints after an empty-bag load.

Today a load goes through the bench, and the test records four things: the result, the journal, the caption when size is first reported, and the stored value of every key. For N_Shape the caption at size is "NShape1" even when the bag sets Caption to "ok". That means N_Shape reports its size before its properties arrive, while the comment admits the other controls report after. The empty-bag journal for N_Shape starts with a bare "repaint" and no "shows". Its size requests come out as "16x30" because Ajustar_Botao passes Height() back along with the width it wants, and it falls back to calling Resize directly when there is no site.

The cause is that N_Shape only learned its window's size late, so its first layout ran at a default box. I am changing it so it takes the window's size when it meets its window. Every load then lays out at that size, and the caption seen when size is reported is the loaded one, "ok". Ajustar_Botao only ever wants to change the width, so it should ask the site for the width with -1 for the height. The journal then reads "16x-". NSelection's request likewise becomes "-x41", since it only changes the height. I am dropping the no-site branch because a sited window is now assumed. The load journals shift to match: N_Shape and NSelection gain a leading "shows", NSelection's trailing order changes, and NTextBox's journal gets shorter. I will copy those strings from the new behaviour and check that each difference has a reason rather than accepting them blindly.

For the look, painting now goes through a canvas that takes an ink made of a role, a design colour and whether the look is lit. N_Shape's Paint fills the surface, draws the figure, then the picture and label if they are visible, then the focus cue. I could check element boxes and colours through accessors, but a recorded paint pins down what reaches the screen, including order and role. So the test gets one more field filled from the painted record of the bench's model and text measurer. Each empty-bag case gets a look string, and it is compared only when present, like the other optional fields. The refusal cases carry no look.

There are edge cases to watch. With Text_Visible false, the N_Shape look has only the surface fill and figure 4 with a 1-pixel border, and no text. NSelection's text lands at half-pixel positions such as 35,4.5, so the record must print fractions. The look is a narrow string, so "Descrição" appears as UTF-8 bytes there while the stored values stay wide. CheckButton paints its box image at 0,390 at twips-scale sizes. No control is focused or disabled here, so no focus cue or DisabledText role should appear. If one does, that is a bug, not something to record.

Other places move with this. FigureFor leaves the layout file, probably into the canvas side that draws figures. The write-journal rows need the same "x-" sizes. The Enabled row now starts with "shows", and rows gain an optional setup step run before the journal starts. The high-contrast test moves from ColorRole and ButtonLook to plat::Role with a lit flag.

The test should pin down that a set Caption is already in place when N_Shape's size is reported, that size requests leave the unchanged dimension marked "-", and the exact paint sequence, roles and design colours each control produces after an empty load with the high-contrast scheme off.